Subclassing a window today is awkward. The callback can only pass a message down the chain if it knows its own position, and that position is only known after the callback has been installed. Every caller therefore makes a shared int, captures it, and fills it in afterwards. The toolbar and the server module both repeat this, and the filter has to be spelled out even when every message is wanted. I want a subclass callback to receive the message together with a ready way to hand it on below, and the filter to default to every message. The frame's existing positional form must keep working.

Right now SubclassWindow pushes the callback onto the record's chain and returns the chain size minus one. That is the position of the entry below, which the callback then hands to CALLWINDOWPROC. The callback is built before that number exists, so callers capture a shared_ptr<int> and write into it after the call returns. It works, but it is boilerplate and easy to get wrong. A callback that runs before the assignment would pass on to position 0, which CALLWINDOWPROC answers with 0. WalkChain already knows the position of each entry when it invokes it. The natural fix is for WalkChain to build the "pass on" handle itself from position - 1 and give it to the callback. That handle just forwards to CALLWINDOWPROC with the stored position.

I'll keep CALLWINDOWPROC and a positional SUBCLASSWINDOW because the frame's procedure uses them. SUBCLASSWINDOW becomes a thin adapter. It wraps the four-argument Callback in a lambda that ignores the handle, installs it through the new entry point, and returns the chain size minus one as before. The empty-callback check has to run before wrapping, because the wrapping lambda is never empty. A dead window still yields 0 through the false result. The variadic template that silently dropped extra arguments goes away, so any caller still passing them probably needs a look. Filter gets a default constructor that takes every message, so callers can omit it. ChainEntry stores the new callback type.

The toolbar and EX_ZIRUVUZ move to the new form, and other users of SUBCLASSWINDOW still need checking. Tests should pin down several things. A callback that passes on reaches the previous window procedure. Two stacked callbacks run newest first, and the lower one sees what the upper one forwards. Messages outside the filter skip the callback. SUBCLASSWINDOW still returns the same positions. An empty callback or a dead window gives 0 or false.